When the annex editor is left with unsaved changes, the question "Sollen die Änderungen gespeichert werden?" offers only Ja and Nein, so Escape or the question's close box counts as Nein and throws the change away. It should offer Abbrechen too, with Escape and the close box meaning Abbrechen: back in the editor, change kept, nothing written. Entries a value field does not take as a number ("abc", "inf", an emptied field) should be told with the field's name and range. A new annex name too long for an annex should be refused with the limit named, not cut. The window's close box should end the editor in one click even while a field is being edited.

Today `leave_chosen` asks its question through `Answer_is_Yes(1)` and returns `save()` on yes and `true` otherwise. Every answer that is not yes therefore means "leave and give up the change", and that includes Escape and closing the question window. An accidental key press loses work. Whether the user wanted to close the editor or pick another annex in the list, the result is the same. I want three outcomes: Ja stores, Nein gives up, and anything else returns false, so the user stays with the change. I'll use a question function with a cancel answer, `Kov_Answer_Yes_No_Cancel`, and switch on `KOV_ANSWER_YES`, `KOV_ANSWER_NO` and the rest. I won't give the old yes/no call a third meaning, because its other callers probably rely on its two-way result.

The default matters in runs nobody answers. In batch mode, or a scripted run with nothing queued, the question should give nothing up, so it answers cancel. That changes `FailedStoreKeepsTheOldFileAndSaysSo`. It relied on an unqueued answer being no, so it now has to push answer 0 itself. Otherwise the editor would stay open and the test would hang on close. In the tests, every count of "Answer_is_Yes" becomes "Kov_Answer_Yes_No_Cancel". The new escape test looks for the exact log lines "Kov_Answer_Yes_No_Cancel 1 -> -1" and "… 1 -> 1". It runs three ways of leaving: Schließen, the close box as Escape, and clicking another row. It checks that the editor depth is still 1, that the record still holds 1.4, and that the active name is still "Eins". It checks that neither file changed, then closes for real with yes and expects the value stored. At the end no scripted answer may be left pending.

For value fields, `guard_value` checks only the range after each edit. A text the float field does not take at all never reaches that check, so the user is probably not told anything. I'll ask the field for the text it refused through `Short_Edit_Float_Refused_Text` and put the old value back. The message quotes the text as typed, names the field, and gives the range. An emptied field gets its own wording, "ist leer". Cases like "1e999" and "inf" have to land in the no-number message, not the out-of-range one. "1e9" stays a number outside the range and is printed as 1000000000. For every case the test wants exactly one Draw_Message, the line "Es bleibt der Wert 1,3.", no save question, and an unchanged file.

A host script that passes `KOV_NAD_PFLEGE_NEU` with more than 27 bytes today gets the name silently cut. That could name an annex other than the one the script meant. I'll refuse it whole, before any removal happens, so a combined remove-and-add changes nothing. The stderr line states the limit, and the exit code is `NAD_PFLEGE_FAILED`. The reason texts go into `Nad_Pflege_Name_Reason` so the limit comes from `NAD_NAME_SIZE - 1`. The instructions test now calls the 27-byte name whole and adds a 28-byte name to the refused list. A new test runs the real tool in batch mode with 40, 28 and 27 characters. It compares stderr and the directory tree, and for the 27-character name it checks the stored name.

The close box, arriving as Escape while a field is edited, currently seems to need more than one press after Return moves to the next field. The old test only sent a single key(27) after "1,2\r". I'll check that `Kov_Ui_Push_Close` ends the editor in one go, and that text typed but not confirmed ("1,15") counts as it would on a click elsewhere. The test adds a step that fails if it is reached at all. Because that step then stays queued, the test clears `g_steps` afterwards.

The message-box side needs a Qt test to go with this: three buttons labelled Ja, Nein and Abbrechen, with Escape and close both giving -1. The batch output should show "(Ja/Nein/Abbrechen) -> Abbrechen". The test file also needs the headers for the host functions and the tool runner.